The test helper that runs a program with a given environment and stdin waits forever for it. If a hook or shell under test hangs, the whole test run stalls with no report. A hung program should instead be killed after a generous limit and show up as an ordinary test failure.

Today `run` in the test support forks the program, then loops on `poll` with an infinite timeout. It reads stdout and stderr and feeds stdin until both output pipes close. A child that never exits and never closes its pipes keeps that loop blocked for good, and the suite just sits there. This matters more now that bash hooks are exercised next to zsh ones, because a hook that loops or waits on a terminal is a realistic bug.

I'll add a `timeoutMs` parameter with a 60000 default, so every existing caller keeps working unchanged. I'll track a deadline on `steady_clock`, pass the remaining milliseconds to `poll`, and once it runs out send SIGKILL and leave the loop. The existing wait then probably reports the signal as status 128 + 9, and a test can assert on that status. I should check that the code after the loop still reaps the child and closes the pipes on this early exit. The limit exists only to catch a hang, not to measure speed, and the header comment has to say so. A test should run something like a sleep with a short timeout and expect status 137 back quickly.